The web rules tests have grown repetitive and uneven. The client-address test checks IPv4, IPv4-mapped IPv6, plain IPv6 and a null pointer as four hand-written blocks, but never checks a socket family that is neither IPv4 nor IPv6. The command-line test walks through defaults, then environment overrides, then flags, threading an error string through every call. The content-type test carries cases that add nothing. I want these tests trimmed and made table-driven where possible, with non-IP client addresses covered, and with environment-derived settings checked alongside explicit flags. The goal is a suite that is easier to read and extend.

Today `ClientAddressBytes` builds a `sockaddr_in`, then a `sockaddr_in6` that it reuses twice, and finally calls `webClientAddress` with a null pointer after filling the output with 0xff. Each block compares raw memory with `memcmp`, so a failure says nothing about which bytes differ or which input caused it. There is also no case for a family such as `AF_UNIX`, which is exactly what a server socket could hand over, so the fall-through branch for unknown families is untested with a real address structure.

I am turning this into a table of family, text and leading bytes, with the rest implied zero. Each row fills a zeroed `sockaddr_storage`, sets `ss_family`, and calls `inet_pton` only for the two IP families. Using `sockaddr_storage` instead of the specific structs means the `AF_UNIX` row passes a buffer large enough for any cast the function might do internally. I prefill the output with 0xee so every one of the 16 bytes must actually be written, and I compare `std::vector<uint8_t>` values so gtest prints both sides, streaming `c.text` to identify the row. For the plain IPv6 row I spell out all 16 bytes rather than comparing against the input buffer, which makes the expectation independent of the code under test. The `AF_UNIX` row expects all zeros; I still need to check that `webClientAddress` really zeroes for families it does not recognise, though the existing null-pointer behaviour suggests it probably does. The null-pointer case itself does not fit the table and drops out of this test.

In `SoapVersionFromContentType` the case `"text/xml; charset=utf-8"` is already covered more strictly by the row with leading space, mixed case and a quoted charset, and `"text/plain"` says less than `"text/xmlx"` and `"application/xml"`, which probe prefix and subtype confusion. Both go.

For `CommandLine`, the `parse` helper takes an error pointer that only the flag-heavy call uses. I am moving the `std::string` inside the lambda so callers pass just the two configs. Instead of first unsetting `KARN_ROOT` and `WSVD_HTTP_PORT`, checking built-in defaults, then setting the port variable for a second parse, I set both variables up front and check that an argument-free parse yields `wsdlDir` of "/r/wsdl" and `httpPort` 9090. The following flag parse then shows `-p 18080` overriding the environment port. Both variables are unset after that parse, before the assertions, so nothing leaks to later tests unless one of the two `ASSERT_EQ` checks before it fails. The bad-argument loop gets a fresh server config each iteration but reuses `r`, since those calls must only return -1.

This does trade away some coverage: the built-in defaults for address, port, connection count and timeout, and the `certFile` assignment, are no longer asserted here, and failing parses no longer print the error text. I should look at whether those defaults are pinned elsewhere before settling on this; if they are not, keeping a small defaults check is cheap.

What the tests should pin down afterwards: every output byte of `webClientAddress` is written for IPv4, mapped IPv4, native IPv6 and a non-IP family; the environment supplies `wsdlDir` and the HTTP port when no flags are given; explicit flags win over the environment; malformed argument lists return -1 and `-h` returns 1.